In a battle under the play host, the status panel at the bottom of the HUD never describes anything. Moving the pointer over a knight, a shaman or a meadow tile leaves the panel as it was. The host never wires up picking for the board's meshes, so the panel gets no unit stats, tile names or object info. The host also never hands the interface the reduced-info unit kinds from the game flow configuration. Scripts also need a way to check parts nested inside the panel by a dotted path, such as "status.unit.name". Without all this, the HUD's most visible feedback goes untested.

Today the session boots the interface, loads the layout and starts battles. It registers a board camera, but nothing ever hangs mesh listeners on the board. The engine therefore has nothing to pick under the pointer, and the CS message redirector never learns a focused target. Nothing in the session fills the StatusPanel either, so even a picked target would not reach the screen. The script's `expect shown` and `expect text` resolve a name with `root->getDescendant`, which returns the first match anywhere. That cannot reach "status.unit.name" when several components are called "name".

I will do picking as a real host would. When a battle starts, after the board camera is registered, I walk every landscape cell, object, chest and unit. For each I ask the redirector for a listener for that thing and set it on the model. A unit's model comes from its proto unit, which can be missing, so `pick` returns early on a null model. The redirector hands the listener out, so the session owns it. I keep one closure per listener that removes it from the redirector and deletes it, and deleting it unlinks it from the mesh. Holding closures rather than typed pairs lets one vector cover all four kinds through a template. I take the listeners back in `leaveBattle` and at the start of `startBattle`, because a new map replaces the meshes they hang on.

After each drawn frame, `describeUnderPointer` reads the focused target under the root's lock and fills the panel. For a unit it fills a UnitPanelInfo with name, status, health, act pool, defence and kind. The indicators come from the unit's first act: the count is the max pool divided by its cost, capped at four, and the filled ones are the current pool divided by that cost. A zero cost is skipped to avoid dividing by it. For a landscape or object it passes the thing itself, and anything else resets the panel. Calling the panel every frame would redo layout needlessly, so I build a string from the target's description plus the shown numbers and return early when it matches the last one. I announce "the status panel describes …" only when the target itself changes, not when a value ticks, which keeps the transcript readable. The cache is cleared whenever the listeners are taken back.

For configuration, boot reads /Configs/GameFlow/gameflow.cfg and passes its "ui" block to `theAccessor.loadConfiguration`. The accessor then forwards a "statuspanel" block to the panel. The module stays loaded across a restart, so shutDown hands the accessor an empty block. The next session then starts as a freshly loaded module would, without stale reduced-info kinds.

For paths, I add a `findByPath` helper that splits on dots and, segment by segment, takes the first descendant of that name below the previous one. A name without dots behaves as before. A segment that reaches a non-container ends the search with null, and the caller's message then reports the missing component.

The header needs the new private members and a forward declaration of Model, and the source needs the includes for the logic types. The test should start a session and check that the panel's reduced-info list equals {13}, which is what the game flow gives. It should then play a script that moves the pointer onto the knight and expects name Knight, health 40, act " 4" and defence " 6", with the unit part shown and the tile part hidden. Next it moves onto the shaman's title "Goblin Shaman", then onto a meadow tile, where the unit part is hidden. The transcript check should confirm the order: the setFocusTarget line comes before each unit's describes line.